When pictures are renamed, the files that belong with them stay behind under their old names. These are the other files in the folder that share a picture's name but are not themselves shown, such as sidecar or raw files. That leaves their links to the renamed pictures broken. The folder listing should work out which non-picture files go with which shown picture once the whole folder has been read. That lets a rename take them along, report which ones went, and warn about files that could belong to more than one picture. Files that are not pictures must still never appear as pictures.

Right now the folder listing's worker asks the ImageFileEnumerator for the next matching file and keeps only those. Every entry that fails the extension pattern is dropped inside the enumerator and never reaches the listing. The listing hands batches over with `found` and ends with `finished(hidden)`, so nothing downstream ever learns about the other files. Pairing a picture with its companions needs both sets of names, and it needs all of them: a companion can be listed before or after its picture, and a name can be claimed by several pictures. The pairing therefore can't happen batch by batch.

I'll have `next` take an optional list that collects the names it skips, and thread it through `nextFile` with a default of nullptr so other callers stay as they are. The loop also records every shown name. When the loop ends without cancellation, I call `findCompanions(folder, shownNames, others)` and pass the result into the final hand-over. I considered a separate directory pass afterwards, but it would read the folder twice and could disagree with what was listed. Collecting during the one enumeration keeps both views consistent. The `handOver` lambda gets a defaulted companions parameter, and the intermediate hand-overs pass nothing.

In the delivered closure I emit `companionsFound` only on the last batch, only when the ticket isn't cancelled, and only when the result isn't empty. It goes after `found` and before `finished`, because PictureOrder has to attach the companions to pictures that already exist before the listing is declared done. The picture order matches companions by the file name at the end of each picture's path. On rename it moves a picture's companions only when all of them were moved too. The rename dialog has to gather `companionsOf(id)` for each picture and mention unclaimed files. A cancelled listing must emit neither signal, and a handler that starts another listing from `found` should suppress the companions through the cancelled ticket.

Tests should pin down that a folder with a picture and a same-named non-picture file emits `companionsFound` exactly once, before `finished`. The companion file must not appear in any `found` batch. A folder with no companions must emit no `companionsFound` at all. A listing split across several batches must still report companions whose picture came in an earlier batch. Cancelling mid-listing must produce no companions signal.